The bound on waiting for the PulseAudio server is not a firm bound today. When the timer fires well after its due time, the output gives the wait a second, full-length window. This rests on the belief that autospawning a server holds up the loop's thread during the wait. In fact the server is started earlier, on the calling thread, while connecting and before any bound begins. So a late timer for any other reason can nearly double how long playback blocks. Each wait should end at its stated limit, with no hidden extension.

Today `waitWithin` records `limitDue_` and arms a context rttime event. When `limitReached` fires, it compares `pa_rtclock_now()` with `limitDue_`. If the event is more than `kReadyLimit / 4` late and has not already been extended, it sets `limitExtended_`, moves the due time to now plus `kReadyLimit`, and restarts the event instead of marking the limit passed. The comment justifies this by saying libpulse starts an exited server on the loop's thread and waits for it. That is not where it happens. The autospawn takes place inside `pa_context_connect`, on the thread calling `connect`, before any ready bound is armed, so a late firing says nothing about a spawn. There are two more oddities. The extension always uses `kReadyLimit` even though `waitWithin` takes an arbitrary `limit`, so a short wait could be stretched by a much larger amount. And the lateness check treats any scheduling hiccup on the loop thread as a reason to wait longer.

The fix I want is to drop the extension entirely. `limitReached` frees the event, clears `limitTimer_` and sets `limitPassed_`. `waitWithin` arms the timer directly at now plus `limit` and no longer needs to store the due time. With `limitDue_` and `limitExtended_` gone, their fields go too. I'll also add a line to the comment in `connect` so it says the restart happens on this thread, ahead of the bound. That stops someone from reintroducing the same workaround. Other callers that may have relied on the longer effective wait are worth a quick look.

A test should check two cases. First, a wait against a server that never answers returns false in roughly its own `limit`, not in about twice `kReadyLimit`. Second, a wait whose condition becomes true before the deadline still returns true and leaves no timer armed.